The system's own texts (captions, messages, the Open dialog's filter list) are kept as CP932 bytes next to a readable UTF-8 spelling, but nothing checks that the two agree. A mistyped byte or a stale spelling would go unnoticed until it shows up garbled on screen. I want every system text checked against its UTF-8 spelling, in both directions, including texts with embedded zero separators.

The test file currently exercises only the command table through compileScript. The system texts, which probably live in resources/texts.h as a table of entries with a name, the CP932 bytes, a length and the UTF-8 spelling, go unchecked. The bytes are probably written out by hand, so drift between the two forms is easy. I'll add a test that walks systemTexts up to systemTextCount. It first asserts that the count is above zero so that an empty table can't pass, and it uses SCOPED_TRACE with the entry's name so a failure points at the text concerned.

The tricky case is the filter pairs, which hold zeros of their own. A plain string comparison would stop at the first zero and check only the first piece. So I first assert that bytes[length] is the terminating zero. Then I step through the pieces with strlen + 1, moving the UTF-8 pointer in step, while the piece pointer stays at or before bytes + length. This relies on the UTF-8 spelling carrying the same zero separators. For each piece I compare cp932(utf8) with the bytes, and utf8FromCp932(piece) with the spelling, so the round trip holds either way.